The Tavola window is not usable with a screen reader. Its controls have no meaningful accessible names, so a blind user cannot hear the question, the verdict or what each label means. The controls should announce sensible spoken text, and that text should stay current after the window is rebuilt.

In the Tavola constructor, initAssets runs, the object name is set and the resize settle is prepared. loadWindow builds a ClientArea, makes it the central widget and fills m_controls from buildDesign, then rebuilds the menu bar. Nothing in that path gives a screen reader anything beyond the bare widgets. DesignLabel now has a spoken form and a spokenText that returns nothing for a hidden or empty label, and render calls speakQuestion before the focus moves. What remains is wiring in the new accessibility unit. Once per window, in the constructor right after initAssets, I install the spoken-label support, probably an accessibility factory or interface that reads spokenText. In loadWindow I call describeControls(this, m_controls) straight after buildDesign.

The describe call belongs in loadWindow and not in the constructor, because every load replaces the controls, and old descriptions would point at deleted widgets. A test should check that a reloaded window's labels report their spoken forms, that a hidden value label stays silent, and that speakQuestion runs before the focus moves.